Monster behaviour is currently untestable in any exact way. Whether a spawned monster is fast, walks through bombs or hunts, its sprite row, and each step's direction (including whether a hunter chases this turn) all come straight from the process-wide random generator. Tests need to decide those draws ahead of time, so spawning and wandering can be checked exactly rather than only statistically or by luck.

SpawnMonster calls Random directly, three times to set MonsterFast, MonsterWalksThroughBombs and MonsterHunter and once to pick a row from the monster sheet. MonsterStep calls it again, with Random(4) < 3 deciding whether a hunter targets nearestPlayer this step and Random(4) choosing the direction otherwise. Since these are free function calls into the kernel generator, a test built on TGameRules cannot influence them. Reseeding the generator would work, but it is fragile: any extra draw elsewhere shifts every later value. So I want a protected virtual GameRandom(int n) on TGameRules whose default simply forwards to Random, with each call site here switched to it. This file then no longer needs the Random header. The base implementation has to live somewhere that still includes that header.

The other callers (bombs, maze layout, bonus placement, theme choice, monster placement) should go through the same hook. Otherwise a scripted sequence would be consumed in an unpredictable order. In the test double, the override answers from a queue, taking each value modulo n and returning 0 when n <= 0. Once the queue is empty it falls back to the generator. Tests should pin the spawn order: fast, then bombs, then hunter, then type. They should check that a hunter scripted with 3 takes the random direction and one with 0 chases, and that a non-hunter consumes exactly one draw for its direction.